Server message subjects with certain Japanese characters, such as "髙", come out garbled in the message list. This happens even though a single decode gives the right text. Subjects should display correctly. A subject that was MIME-encoded twice should still decode fully.

Right now DescribeServerMessage runs Decoded on the Subject header. It then always runs Decoded again on the result using the same charset. The second pass is there for subjects whose encoded word was encoded twice. When the first pass already yields plain CP932 text, though, the second pass treats those CP932 bytes as raw header bytes and converts them a second time. Characters like "髙" get mangled that way. So the damage comes from decoding text that is already decoded.

The fix is to run the second pass only when the once-decoded subject still contains an encoded-word marker, "=?". Otherwise I keep subject_once as is. That keeps the double-encoded case working without guessing anything about charsets. A plain subject that happens to contain "=?" as literal text would still go through a second pass. I accept that, but the result still needs a look. Sender decoding may have the same issue and is probably worth a check. Tests should pin down three things: a single-encoded subject with "髙" comes through unchanged, a double-encoded subject decodes fully, and plain ASCII stays the same.